The picture test `TextPageAsHeadless` is flaky under Weston when the machine is loaded. The Escape key that should end the hold sometimes arrives before Weston has given the surface keyboard focus, so the program never exits and the test fails. The test should pass reliably under load.

Right now the test moves focus under the pointer when running on Weston, sends a single Escape, and then waits up to 30 for the program to exit with status 0. Weston hands keyboard focus to the surface a little after the pointer-driven focus change. On a busy machine the key event can land before that happens and gets dropped. Nothing sends it again, so the wait runs out and the exit check fails. A longer single wait would not help, because the lost key never comes back.

Instead I will loop: refocus when on Weston, press Escape, and wait a short 3. I stop as soon as `waitExit` returns a status, with a limit of 10 presses. Keeping the result in a `std::optional<int>` means a program that never exits still fails the comparison against 0, and `program->err()` is still reported. The existing check that stderr reads exactly the "holding frame 180" line still has to hold with repeated presses. That assumes any extra Escapes after the first are harmless, which probably holds but is worth a look.